The import summary prints row counts as long runs of digits, such as 1000000 rows or 50000 rows per second. Large numbers are hard to read at a glance. The summary already writes seconds with a comma as the decimal separator. The Linhas and Linhas/s columns and the total line should group thousands with dots, Brazilian style (1.000.000), and the columns must stay aligned under their headings.

Today TResumoMigracao::Linhas builds each table's row with std::to_string for the row count and for the llround of LinhasPorSegundo. The "Total:" line also uses std::to_string of TotalLinhas. Seconds already go through FormatarSegundos and come out as "20,0", so the counts are the only values not in local style. I'll route all three through a thousands formatter called Milhares. I'm putting it in a small shared header, FormatoNumero.h, rather than a local helper, because other displays probably want the same grouping. Widths are measured from the formatted strings, and Direita right-aligns them, so column alignment should follow with no other change.

The existing test ColunasAlinhadasETotais is where the new behaviour should be pinned down. It should expect "1.000.000" and "50.000" in the AÇÕES row and "1.000.012" in the total. Small values like 5, 10 and 0 must stay as they are. The Linhas column widens by two characters, so the heading "Linhas" and every row shift right by two. Because the accented table name is in the same test, it also confirms that padding still counts characters correctly with the dots present.